Tests that build a race file through the shared test helper can set the race type, the race state, the racers' runs and the bibbo seed. They cannot give racers seed points or mark them as snow seeds, and they cannot set any other race information. The start-order work being tested, which covers seeding, whole start orders, run settings and the command-line race order, depends on points, snow seeds and race settings. These tests need to describe such races while the existing callers keep working unchanged.

The helper that writes a race file today takes a racer spec with runs, gender, the deleted flag and the age class. It fills the race information from the template and sets only the type, the state and the bibbo seed. Every racer therefore ends up with whatever points and snow seed the blank record has. Nothing can reach other fields of TFISRaceInfoRecord, such as friTopSeed, the run order, the run 2 count or the F value. The new tests of seeding and start order need all of these.

For the racers I am adding two fields to TRacerSpec. One is points, which defaults to kNoPoints, so unseeded racers stay as they are. The other is snowSeed, which defaults to false. The points go into every discipline of both srFISPoints and srUSSAPoints through fill. A single value covers the tests I have in mind, and a spec per discipline would make every call site longer. For the race information I am not adding a parameter for each setting. Instead I am taking an optional std::function that edits the info record just before SetRaceInfo, so it can override anything, the type and state included. It defaults to empty, and the helper calls it only when it is set, so the current callers are unaffected. This needs the functional header.

The tests should check that a racer given points and a snow seed reads back with both. They should also check that an edit, for example to the top seed or the run order, survives into the race read from the file. Files written without an edit should come out exactly as before.